When the proxy/FTP settings are confirmed with OK but FTPCFG.INI cannot be written (for example, because the settings folder cannot be created), the failure should not pass silently. The user should get an error message that names FTPCFG.INI, and the proxy configuration dialog should stay open so the user can react instead of believing the settings were saved.

The settings dialog, TfmInetUpdateCfgDlg, receives the OK notification from TfmFTPConfigDlg through FTPConfig and writes the FTP settings to FTPCFG.INI in the folder from clients::SettingsDir(). I still need to check how that write reports failure. Probably it gives back a status that is ignored, and the proxy dialog closes whether or not the file was written. The handler for the OK action should check the result. On failure it should show an error through the message service, with the text naming FTPCFG.INI, and leave the sender dialog visible instead of accepting it. Leaving it open seems better than closing and warning afterwards, because the entered values are still there to retry or cancel.

The test pins this down. It deletes the settings folder and puts a plain file at that path with the trailing separator stripped, so creating the folder and writing FTPCFG.INI both fail. It then clicks bbOK and records whether the dialog is still visible, and closes it with bbCancel. It expects that the dialog is still open and that exactly one request was made, of type ui::mtError, whose text contains FTPCFG.INI. Cancel must not raise a second message.